The check for whether a double fits single precision is written separately in several modules: the image build, the control pane and the view. Each copy differs slightly, and one keeps its own rounding-limit constant. I want one shared definition in the platform layer so these callers can't drift apart.

Today the platform layer only has Einfach, which clamps doubles at or past kGrenze to ±infinity. Each module rolls its own range test. The image build's Darstellbar requires a finite value with magnitude at most FLT_MAX. The view's Platzierbar requires abs(v) <= FLT_MAX, which also rejects NaN. The control pane's AlsKoordinate instead accepts anything strictly under FLT_MAX plus half its last step, so values that round down to FLT_MAX pass. These are two different questions, so I keep both rather than merge them. ImEinfachenBereich is the strict one: finite and at most FLT_MAX. AlsEinfach builds on Einfach and returns nothing when the result isn't finite. That avoids a second copy of the rounding threshold, and NaN falls out as nothing because a NaN stays NaN through the cast. I need to add the include for std::optional.

The three modules switch to the shared helpers. The control pane's AlsKoordinate declaration and its call sites still need a look, since they probably move to AlsEinfach. Tests should pin down several cases. FLT_MAX passes both helpers. A double slightly above FLT_MAX but below the half step fails ImEinfachenBereich while AlsEinfach yields FLT_MAX. Values at the threshold or beyond give nothing. NaN and ±infinity give nothing from both, and negative values behave symmetrically.